The frame service interface needs to let map code mark arbitrary lists of cells, add marks without blinking, blink and wait on changes, mark a company's cells, and shake the map. The test fake frame service and the no-op implementation must support these operations so code using them can be built and tested. Tests also need to see that each call happened.

The fake frame service records every call as a string in `calls`, built from the name plus `Args` of its integer arguments, as `MarkCellRect` and `FlushChangedCells` already do. The interface is gaining `MarkCellList`, `AddCellMarks`, `ShowCellChanges`, `WaitCellChanges`, `MarkCompanyCells` and `ShakeMap`, all pure virtual. So the fake and the null implementation have to override each one or they stop compiling. The null version does nothing and returns 0 from `MarkCompanyCells`.

The awkward part is the cell vectors, because `Args` takes integers. I could format every `CCellPoint`, but that makes the recorded strings long and fragile. Instead I record only the list size, next to `periodMs` or `count`, and leave a comment saying tests that need the actual cells should read them from the map. `MarkCompanyCells` returns 0 in the fake, meaning nothing was marked, which keeps callers on the simple path. A test should check that each call appears once in `calls` with the expected size and integer arguments, for example "MarkCellList" with a count and period. It should also cover an empty vector, which records as 0.